Large video files are recovered badly today. A carved file is held whole in memory while its end is looked for, and it is cut off at 512 MiB or at its type's size limit. A long clip whose own structure says it goes on much further comes out truncated, and until then it takes a great deal of memory. Only files with no findable end can be handed to the sink in pieces. MTS streams are also missed, because they have no leading signature that a record can match. The wanted outcome has two parts. When the sink takes pieces, big files are streamed to it and still end where their own structure says, even past the type's limit. A sector bearing a stream format's mark starts a file.

Right now the carver keeps every open file in `bytes_`, capped by `kMostCarvedBytes`. It checks for an end at doubling sizes from `kFirstEndCheckBytes`. Only a file whose end is `Unknown` switches to `spilling_` and goes to the sink in `kSpillPieceBytes` pieces. A file whose walk says `PastBytes` stays held until it hits `sizeLimit_`. A header met inside it is ignored only while `SaysItGoesOn` sees it held and not spilling. So a clip with a big media box grows in memory and is then clipped at the cap or the type limit, even though its sizes say exactly where it ends. Headers start files only through `matcher_`, so a format with no fixed leading bytes never starts one.

I can't just raise the cap, because that trades truncation for memory. Spilling such files the way unknown-end files are spilled is not enough either, because the structure would no longer be read: the file would run to its limit or to the next header and lose its real end. What I want is a walk that resumes. Format checks gain `walkFrom`, which takes a `WalkPoint` and reads on from where it last stopped. The carver keeps `point_` and `heldFrom_` and walks each piece as it arrives. `Spill` hands on everything before the walk point and keeps the rest, so the walk always has its unit header in hand. I only start streaming when `GoesOnFar` holds. That means the declared end lies more than `kStreamingBytes` past what is held, or that much is held already, or the format runs on in units with no total size. Small files keep the simple held path.

With streaming, the limit can grow. `StreamedLimit` follows the declared end up to `kMostStreamedBytes`, plus `kStreamSlackBytes`, so the walk sees what follows before the file hits its limit. Unit-run formats stay at the type's limit, since nothing bounds them. In `Step`, a walking file that reaches its limit gets one more walk before the limit check, because the walk may push the limit further.

There are several edge cases. The walk should wait until at least `kWalkLeadBytes` are held past the point, and until `waitFor_` is reached. A file that has not yet said when it was taken keeps a nearby unit whole (`WaitsForUnit`), because a movie box placed last may carry the capture time. When the walk finds the end, `EndFound` trims the held bytes to it, unless `keepCarvedBytes` is set, and `holding_` drops so that nothing more spills. A header inside a streamed file must still be suppressed, so `SaysItGoesOn` now accepts spilling files while they are walking. For unit-run formats, `RunsInto` appends the header sector for a moment and asks whether the units carry on into it. If they stop first, the file ends there. `Finish` also walks one last time.

Marked types come from `markedTypes()`. Their `holds` test is tried only when no record matches, and they are numbered after the records so that `extensions_` and `TypeOf` line up. The header and the `TakesPieces` comment need to describe the new streaming. The `FormatChecks` fields need defaults. Each format that wants streaming needs a walker; Matroska probably treats the Segment as its one unit. The fuzz harness's plain checks must stub the three new hooks so its reference comparison still holds.

A test should pin down that, for a sink that takes pieces, a file's pieces plus its finished bytes are exactly its saved bytes of the disk. It should also check that no piece is empty and that `savedBytes` never exceeds `bytes`. Beyond that, I want cases for a clip that ends past its type limit where its sizes say, a header inside a streamed clip that does not split it, and an MTS run starting a file from its mark.